When an upgrade or a file write is cut short by a signal, it leaves litter on disk. The upgrade's scratch folder, created next to the executable, is removed only when the upgrade returns or throws. Ctrl-C, SIGTERM, SIGHUP or a closed output pipe leaves it behind with everything extracted into it. The hidden ".tmp-" file made during an atomic file replace stays behind the same way. Interrupted runs should leave nothing, including when the process dies of SIGPIPE, and the process should still die of the signal it received.

Today TempFile::create blocks SIGINT, SIGTERM and SIGHUP around open() with a hand-built sigset and pthread_sigmask. Under that mask it registers the new file with registerCleanupPath, so an interruption cannot fall between creating and registering. The registry's handlers only unlink single files. The upgrade code keeps its own private TemporaryFolder built on mkdtemp, and nothing ever registers it. So a signal during extraction kills the process and leaves the whole folder tree behind. The atomic-replace helper in another place creates its temp file with mkostemp and never registers it either.

I want a TempFolder next to TempFile in this file. It is made by mkdtemp on pattern + "XXXXXX" and registered as CleanupKind::FolderTree, so the handlers remove the tree and not only unlink. Its destructor and remove() mirror the old upgrade class: remove_all, with errors ignored in the destructor and thrown from remove(). Both also unregister the slot. The move constructor hands over the slot and marks the source as removed, so only one of the two cleans up. The signal masking now exists in three places, so I move it behind blockCleanupSignals(bool) in the registry. TempFile then calls that instead of carrying its own sigset. That also keeps one definition of which signals matter, now including SIGPIPE. With that change, pthread.h and signal.h can go from this file, and filesystem comes in for remove_all.

Edge cases I want to get right: errno is saved before registering, since registration could overwrite it. A failed mkdtemp must not register anything. If the registry table is full, the slot is -1 and unregistering it is a no-op. The replace helper must unregister under the mask at the same moment the rename succeeds. Otherwise a handler could unlink a name that now belongs to the real file.

The registry itself also has to change. It needs the kind enum, tree removal in the handler using only system calls such as unlinkat, openat and getdents64, and SIGPIPE added to the handled signals. The upgrade code drops its class and uses sys::TempFolder::create(dir + ".ostrel-upgrade-").

A test should check two things. First, a nested folder vanishes when a TempFolder leaves scope, and the registered count goes back to zero. Second, a forked child holding a populated folder and a TempFile, killed with SIGPIPE or SIGHUP, dies of that signal and leaves its parent directory empty.